Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some wraps differ from what the formatter now produces. At least one short member function is written on a single line where the current style wants a body on its own lines. The result is noisy diffs every time someone runs the formatter on a file they touch, and a format check cannot be enforced cleanly. I want the affected files brought into line with the formatter's current output, with no change in behaviour and with every test expectation byte-for-byte identical.

The code as it stands was formatted under different settings from the ones the formatter applies now. In the syntax-error test table, entries such as the MissingEnd, BadCharacter, UnclosedSet and MalformedNumber cases sit on one long line. Shorter neighbours like MissingEquals already fit. In the geometry header, Rect::Intersect and Rect::Union build their result on a single long line. In the class registration code, the reverse happens. The Caption, Options and ScrollBars setters are broken right after the opening parenthesis of Setter, while the formatter now prefers breaking after the assignment and keeping the lambda on one continuation line. TForm::InsertControl is a one-line function body, which the current style probably expands. None of this is wrong at runtime; it is purely layout drift.

Hand-editing each spot would be slow and would likely miss cases. I am better off running the formatter with the project's configuration across the affected files and accepting its output. I will not reflow things by eye. The project is, I expect, settling on what the tool produces, not on my own preferences, so any manual tweak would just be undone on the next run. Where the tool's choice looks slightly odd, I leave it. One example is the NestedInAGrid case being rewrapped so its name goes on its own line. Another is the big ProbeText call in the LayoutApply test moving its argument under a fresh indent.

The one place that needs real care is string literals. The formatter may break a long literal into adjacent pieces. That happens in the DuplicateName case, where the description text is split between the two leading spaces of the second " end" line. Adjacent literals concatenate, so the resulting string should be identical. That matters because the expected messages contain exact line and column numbers such as "Line 4, column 3". A lost or doubled space would shift columns and break the test silently. I need to read each split literal and confirm the pieces join back to the old text exactly, including the trailing space before the break and the "\n" sequences.

The rewrap touches designated initializers too, such as the TStringGrid TClassInfo with .name, .create and .properties, and multi-line lambdas like the OnActivate handler. Those are layout-only. I still want to look at them once to confirm no brace or capture was disturbed. The integer helper lambdas and the remaining OnClick setter appear to need no change.

Other files may drift the same way. Rather than stop at the ones I happen to notice, I will run the formatter over the whole tree in one pass. Otherwise the next contributor inherits unrelated reformat noise. If the build has a format-check target, this should make it pass. If not, this is probably the point at which adding one becomes realistic, though that is a separate decision.

For verification, the existing test suites are the pin. The parameterised syntax and apply cases compare exact error text, and the LayoutApply test checks parsed values like Left being 391 and ClientWidth being 521. If all of them pass unchanged, the literal splits preserved their content. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current configuration.